The test AHugeTextIsLaidOutOnlyDownToTheWindowsBottom builds two texts of about four million characters each. That makes it heavier than it needs to be to show that layout stops at the window's bottom. I want the inputs smaller so the suite runs lighter, while the test still checks the same behaviour.

The test fills two strings, one of repeated CRLF-terminated lines and one of repeated words with no line breaks. Each loop runs until the string reaches 4'000'000 characters. Each text goes through PutText, and the test then asserts that TextoMostrado keeps the full size. The test probably goes on to check that layout work stays limited to what fits above the window's bottom. Building and pasting two multi-megabyte strings costs time and memory. The thing under test is that work does not grow with input size, and a somewhat smaller input still shows that.

I will lower both loop bounds to 3'000'000 and leave the assertions alone. At that size both texts are still far larger than any window could show. The size-equality assertion adapts on its own because it compares against text.size(). I should still look at the rest of the test for any timing budget or hard-coded count tied to the old length, and adjust it if one exists.